The allocation window, the map window and the printout share a hidden global "shown plan" that is keyed on the project pointer. I want that coupling gone. The printout should reliably produce the same plan the allocation window shows, and the map's place names and volumes should not be cut off at the right edge.

Today a file-static TShown holds a project pointer and a copy of a plan. SetShownAllocation keeps the copy only when Plan.Solved is true. ShownAllocation hands the copy back only when the pointer matches. The allocation form sets it in ShowAllocation and clears it in ClearResult, and the printout prefers it, falling back to AllocateStored. This is the one piece of state the header says the windows share, and it is matched only by pointer identity. The places and options the allocation window last used are stored with the project, and the plan is deterministic, so AllocateStored already yields the plan the window shows. I'll delete the global and its header declarations, drop both calls in the form, and have the printout always call AllocateStored. It still throws EFailure with the plan's Message when the result is not solved.

The map window drew its arrows from this shared plan, so it will need its own source for the plan. That still needs a look. While touching the map, I'll widen PlanFrame's right margin so a place's name and volume fit beside its mark. A test should check three things. The printout with item 4 or 5 checked prints the same plan as the window. It fails with the solver's message when unsolved. A place at the right edge keeps its label inside the frame.